Loading a kit gives the user nothing to read. If a sample is missing, unreadable or out of range, the only sign is a pad that stays silent. If the whole kit fails and the fallback kit steps in, nothing says why. Users need a readable account of the last kit load: which kit it was, how many pads and samples it took, how much memory they use, and each refused sample with its pad, name, file and reason. The editor or host must be able to fetch this text. Changing program while a large kit is loading should also stop waiting on the old kit.

Today `reloadIfNeeded` compares the loaded kit name with `wantedKitName()`. On a mismatch it loads the wanted kit. If that leaves `sampleCount()` at zero it loads `kFallbackKit`, and then it clears `reloadPending_`. The outcome is thrown away. The bank now keeps a `KitReport` with the kit name, any problem with the kit file itself, the record and pad counts, `sampleFloats`, an `abandoned` flag and a list of refusals. So the plugin only has to turn that report into text and hand it out.

I'll add a small formatter in the anonymous namespace. The first line is "kit <name>: ". If the problem text is non-empty, the line ends with it. If the load was abandoned, it ends with "load abandoned". Otherwise it gives pads out of `SampleBank::kPadCount`, the record count, the size in MB (`sampleFloats` times four bytes), and the refusal count. After that comes one indented line per refusal, with the pad numbered from 1 for the user, since `Refusal::pad` is 0-based. `reloadIfNeeded` builds this string after the wanted load. When the fallback steps in, it appends "loaded instead: " followed by the fallback's own description, so the user sees both why the first kit failed and what replaced it. The result goes into `kitReport_`.

Cancellation changes the order in `reloadIfNeeded`. The bank can now abandon a load from any thread. `selectProgram` calls `bank_.cancelLoad()` so a slow kit for the old program stops quickly. An abandoned load leaves the bank empty, and the current code would then pull in the fallback, which is wrong: the newer program's kit should load next. So I clear `reloadPending_` first. If the report says `abandoned`, I set `reloadPending_` back to true and skip the fallback; otherwise the empty-bank fallback runs as before. The destructor also cancels before `beginLoad`, so teardown does not wait out a long load. I'm assuming `cancelLoad` only affects a load in progress, as the header comment says, so a load started after the cancel still runs to the end.

To let the editor or host read the text, I'll override `vendorCall` for `kVendorCallLoadReport`. This uses the usual convention: `value` is the buffer size and `ptr` the buffer. I copy at most `value - 1` bytes and always null-terminate. The return value is the full report length, so a caller can find the size with a null pointer and then ask again. Any other index returns 0. A `kitReport()` accessor in the header serves the editor directly.

Tests should pin down several things. The report text for a kit with refused records should carry the 1-based pad numbers and the reasons. A kit that fails should produce the combined text with "loaded instead:". Cancelling mid-load should leave a reload pending and must not load the fallback. `vendorCall` should truncate into a small buffer with a terminating null and return the full length when `ptr` is null.